After the library is rebuilt, the first paged search reads every document of the new index just to build its sorting and filtering facts. That makes the first search after indexing noticeably slow. The indexing thread should be able to warm up those facts before the new index goes live, so that the first search reads only the documents it shows. The same should hold whatever key the results sort by.

Today the search engine keeps one set of facts, in `factsIndex`, `factsKeep` and `facts` under `factsLock`. These belong to the last index a paged search read, together with the identity of its `keep` filter. When `find` meets a new index, or a different `keepIdentity`, it reads every document once to rebuild them. After a rebuild the user's first search pays that cost. I want a `prepare(folder, keep, keepIdentity)` that the indexing thread calls on the complete generation folder before publishing it. It returns false when the engine cannot open the folder.

The prepared facts cannot simply overwrite the current ones. Searches keep answering from the current index until publication, so replacing the facts would make each of them fall back to reading everything again. So I hold two slots of the same shape, index, keep identity and shared facts, grouped in a small `KeptFacts` struct. `kept` holds what searches use now. `prepared` holds what `prepare` read of an index no search has used yet. The first `find` on that folder with a matching identity takes over the prepared slot. A mismatch in either the folder or the identity has to fall back to the normal full read.

The caller must pass the same identity the search path will use. The shared-directory filter and its identity therefore probably need to move into reusable helpers on the library side. Teardown must also stop the indexer's thread before the searcher goes away. Tests should pin down three things. A prepared index's first `find` reads only page documents, for every sort key. A different identity ignores the prepared facts. Searches before publishing still use the old facts.